The folder selection dialog builds its default file-mask text on its own from a raw Latin-1 constant. It should offer the same default masks as the rest of the program, so the suggested masks and what the program actually accepts from a folder do not drift apart.

Today TfrmSelectDir converts kDefaultDirectoryMasks with QString::fromLatin1 twice. It does this once for the single item added to cbMask_ and again as the fallback current text when previous.masks is empty. Any change to how the default list is formed would have to be repeated at this call site, and the two copies could also diverge from each other.

I am switching both uses to a DefaultDirectoryMasks() call that returns a QString. The dialog then takes the list from one shared place instead of converting the constant itself. I still need to check where that function lives and that this file includes it. I also need to check whether other users of kDefaultDirectoryMasks should move to it, and whether the constant can then go. The behaviour stays the same: previous.masks wins when it is non-empty, and the default is both the combo item and the fallback. A test should open the dialog with empty previous masks and expect the current text to equal DefaultDirectoryMasks(). It should also open it with non-empty masks and expect those to be kept.